The Italian error texts for new scenario names, table names and chart descriptions come out garbled in the program. Accented letters such as the "à" in "Esiste già" and the "è" in "non è valido" carry the source file's byte encoding. The names and descriptions they quote, and the rest of the interface, are cp1252. Every refusal message should be plain cp1252 text, so that it displays correctly and is consistent with the name it quotes. The tests should check the exact bytes the user will see.

Right now CheckNewScenarioName, CheckNewTableName and CheckNewChartDescription return string literals with accented letters typed directly into the source. The same goes for the shared kInvalidName and the "descrizione immessa non è valida" text. What bytes those letters become depends on how the file is saved and on the compiler's execution character set, probably UTF-8. A cp1252 window shows two junk characters for each of them. The scenario and chart messages splice the user's own name or description, which is cp1252, into the same string, so one message can mix two encodings. Converting the quoted names to UTF-8 would be the other route. But the rest of the program probably works in cp1252, so I would rather make the fixed text match.

I'll write the two accented letters as hex escapes, \xE0 for à and \xE8 for è. That pins the bytes no matter how the file is saved or compiled. Hex escapes are greedy, so the next character must not be a hex digit. In every spot here a space follows, so "gi\xE0 " and "non \xE8 " are safe. The header comments for the check functions should say the error text is cp1252, like the names it quotes, so callers don't convert it again.

The tests compare exact strings, so their expected messages need the same escapes. Otherwise they would compare UTF-8 expectations with cp1252 results. The inputs "caffè" and "Qualsiasi | testo & più" can stay as typed. They only need to be rejected or accepted, and that outcome shouldn't depend on their encoding. That is worth pinning: "caffè" still gets the invalid-name text, and the clash cases return the cp1252 bytes exactly.